Start-up loading reads only the common and proper noun lists. The words' notes and lemmas, kept in Notes_mots.txt, are never loaded, so the lexicon cannot give them. Loading should also read that file and report its problems alongside the lists' messages. The cache image should hold the notes as well, so a cached start gives the same result as a full load.

Today ChargeLexique runs ChargeCommuns, then ChargePropres. It concatenates their messages with the common nouns' messages first and records that count with FixeMessages. It then writes the cache image when both loaders report Complete. I add a third step after the proper nouns that loads the notes file, and I append its messages last. The existing messages stay in their order, and anything that indexes by NbreMessagesCommuns keeps working. FixeMessages must also learn how many trailing messages come from the notes. That way the proper nouns' share, which is bounded by NbreMaxMsgErr, can still be told apart.

The cache only makes sense if the notes file is part of the image's identity. The image must also be written only when the notes load is complete too, or a stale or partial note set would be served. The header comment needs to say all this. Tests should check several things. Every stored word's note is at most NoteMax. Every lemma id is within NbreLemmes. The notes contribute at most one message. The fingerprint covers notes and lemmas, so a load from the cache and a fresh load compare equal.